When a boring log is imported, each layer's soil type comes only from the type text in the table or from the soil-type rules matched against its description. A user cannot pin one layer to a type they pick. If the rules give the wrong answer for a single layer, or no answer at all, there is no fix for just that layer. The user's pick for a layer should win over every rule, should survive re-reading the table (for example after the unit system changes), and should show "chosen by the user" as the reason.

Today TLayerTableReader holds the source, the rules and the error list. typeLayer has two paths. If the type text is empty, it asks fRules.Choose with the layer description. Otherwise it types the layer from the given text. Nothing lets a caller say "this row is clay, whatever the rules say". The import object that re-reads the table when rules or units change needs a way to pass such choices into every read. So I'll give the reader a third input, the overrides, keyed by the row's line number. Keying by line fits because typeLayer already receives `line`, and a row's line stays the same across re-reads of the same bytes. A layer index would shift if a thin layer gets dropped by minimumThickness.

The override check goes first in typeLayer, before the empty-text branch. That way it beats both the rule choice and any type written in the table, and it sets typeReason to "chosen by the user". In ReadLayerTable, `overrides` becomes a trailing parameter defaulting to empty, so existing callers keep working. The reader keeps a reference to it, like it does for the rules, which is fine because the reader only lives for the one Read call. The header comment should say the keys are row lines. Someone still has to check how the import code maps a layer index to its line. A test should show that a chosen type beats a user rule, reports the new reason, and survives a change of units.